The deadlock predicate gives wrong answers when a client passes a state whose zone holds valuations that break the invariants of its locations. Today the part outside the invariants can be reported as deadlocked, because no step is reachable from it. The live part is also computed against the whole zone, so those invalid valuations can land in it as well. A valuation outside the invariants is no state at all. It should count as neither deadlocked nor live, and both the "deadlock" and "not deadlock" answers should lie inside the invariants.

At present `deadlockedPart` seeds the accumulator with `region::toCdd(state->zone)`, which is the full zone of the given state. It then clones the state, delays it when `mayDelay` allows, and calls `checkInvariants` but ignores the result. It pushes the future into the pipeline and returns the reduced accumulator. So any valuation outside the invariants starts inside the accumulator. Whatever the successor stage removes, the rest can stay as "deadlocked". `part` computes the live side as the whole zone minus that result, which again uses the unrestricted zone.

I want to apply `checkInvariants` to the clone before anything else. If it fails, the state is entirely outside its invariants: I release the clone and answer `dd_false`. If it passes, I seed the accumulator from the narrowed zone, then delay and re-check as before, so a state still answers the same whether it was delayed or not. `part` also needs that narrowed zone for the live complement. Rather than check the invariants again there, I let `deadlockedPart` hand it back through an optional out-parameter, defaulting to null so other callers keep working. On the empty path that parameter has to be set to `dd_false` too. The saved `current` and `accumulator` must still be restored on both paths for reentrant calls. The header comment should also say that both parts lie inside the invariants.

A test should build states, perhaps through a session replay, whose zones stick out past an invariant bound. It should check that neither the deadlocked nor the live part contains those valuations. It should also check that their union equals the zone cut to the invariants, and that a state wholly outside gives false for both predicates.